Today, when another running copy keeps the settings file's lock past the few seconds a change waits (because it hangs or is stopped), the change goes ahead without the lock anyway. It can then overwrite that copy's change. A lock left by a copy that died on another machine is never taken over, so every later change there waits out the full delay. Temporary files left by saves that were killed midway also stay beside the settings file for good. Wanted: a write that refuses, with an error, to proceed when the lock is held by another copy past the wait; another machine's stale lock treated as dead once it is old; and the leftovers cleaned away without ever touching a save in progress.

Right now the lock class only knows whether it got the lock or not. Its constructor waits a fixed time, set by a local LockWaitMs of 5000, and when the wait runs out the settings writer carries on exactly as if the folder could not be written. That lumps two different cases together. An unwritable folder, or something that is not a regular file where the lock should be, can fairly be written past, because the write then reports its own failure. A living holder that outlasts the wait is another matter: we would be rewriting a file it is in the middle of changing. So I want the lock to say which case it is in, with Held() and HeldByAnother(). The writer can then raise AppError on the second case, just as it already refuses to overwrite a file it could not read. I will pull the rewrite out into its own Rewrite() so the check sits in one place.

I am moving the wait into the header as WaitMs and making it a constructor parameter. That lets tests use a short wait instead of sitting through five seconds. For a lock that names another machine, the liveness test currently returns true without condition, so such a lock is never cleared. I will judge it by the lock file's modification age instead: it counts as living only while younger than a limit, 30 seconds, since one read-and-write takes milliseconds. A timestamp in the future, from skewed clocks, counts as far away, hence the absolute value. The empty-text case keeps its window of about a second, now through the same age helper.

For leftovers, a plain folder sweep cannot tell a save in progress from a dead one. The cleanup for the settings file should therefore take the lock first without waiting, and remove nothing when it cannot get it. It probably delegates to the copy cleanup for a single path, which follows a link at the path. Tests should pin down several things: a write raising AppError while another process holds the lock past a short wait, a stale foreign lock being taken over, and leftovers surviving while the lock is held.